A parametric study runs the Simulate command over and over on projects that share one weather file, and every run reads, checks and parses that whole file again and recomposes the weather for each wall orientation. That repeated work is wasted, and there is no way for several runs to share what has already been read, including runs on separate threads. I want callers to be able to pass in shared, already-read weather that later runs reuse. A single run that passes nothing must behave as it does today, with the same results, refusals, result codes and messages.

Today SimulateProject does all the weather work inline. It checks that the stored path lies inside the weather tree with StoredWeatherPathInTree, resolves it with FILE_ProgramPath, and checks that it is a regular file of exactly kWeatherFileSize bytes. It then reads it with ReadWeatherFile into a freshly allocated CWeatherFileData. Each failure shows its message right away and returns kSimulateNoWeather or kSimulateBadWeather. In the wall loop, ComposeWeather writes into doc.location, and the only reuse is skipping that call when a wall has the same slope and normalized azimuth as the wall just before it. Nothing outlives the call, so a study of many runs pays the full read and composition cost every time.

I will move the reading and checking into a separate cache object that SimulateProject can optionally receive. The new trailing parameter defaults to null in the header, so existing callers are unaffected. When it is null, the function builds a local cache and the run reads the file for itself, as it does now. The cache keys files by their stored name and keeps the composed location for each (slope, azimuth) pair of a file. The loop gets a shared location from the cache and copies it into doc.location. That replaces the consecutive-walls shortcut, and walls with the same orientation that are not adjacent now reuse it too. Keys compare doubles exactly, as the current == test does. A mutex guards the lookups, so one cache can serve runs on several threads. Each run still needs its own document and messenger, and I will note that in the header comment.

I considered keeping the read inline and only remembering the last file. That would not help a study that alternates files, and it would not give threads a single owner to share. I also considered having the cache show messages. But the messenger belongs to the run, so the cache reports through an out result code and an error string, and SimulateProject shows the message and returns that code. The not-found cases must put kWeatherNotFoundText into the error string themselves, since today it is passed straight to Show. When ReadWeatherFile fails with anything other than WEATHER_CANNOT_OPEN, its own error text is still the one shown.

Failed reads are not stored: an entry is inserted only once the data has been read. A project whose file was missing can therefore succeed on a later run once the file appears. A file that has been cached, on the other hand, is not checked again, which is what sharing means for a study.

The per-wall failure path keeps returning kSimulateBadWeather and closing the progress. The promise that a refused run changes nothing must still hold: the cache is prepared before any wall input is touched. One point needs a look. The cached location depends only on the stored name and the orientation, and I assign the whole CLocationData over doc.location. If ComposeWeather reads other fields of the incoming location, two projects that share a file name but differ in those fields must not share entries. I need to check what the composition takes in before relying on that.

Tests should pin several things. A run with a shared cache gives the same results as one without. A second run on the same cache gives identical results without depending on the file again. A missing file still returns kSimulateNoWeather with the not-found text, and a wrong size still returns kSimulateBadWeather with the byte-count message. A project whose walls alternate orientations composes the same weather as before. Two threads running separate documents on one cache both finish with correct results.